When some other part of a program sets the library-wide interrupt to abort blocking opens, recordings and recognizers that are already running get hit by it too. A capture or recognizer that is waiting for its next block stops or fails instead of carrying on. The interrupt should only abort new blocking opens, such as opening a file for info, while work that has already started keeps going. An in-progress capture should finish normally, report its full position, not count as stopped, and write every sample it was fed.

Right now the library interrupt is global, and the converter's wait loops treat it as a reason to cancel. In waitWhilePaused the condition checks StreamIo::aborted(this) alongside m_stopRequested. Probably the same kind of check is in the worker's wait for track data, and that check would see the flag and bail out. A capture that is idle between blocks, waiting on its track queue, therefore ends as soon as someone calls Codec_SetInterrupt(1), even though it was only ever supposed to abort opens.

My plan is to make each object opt out once it is actually running. Converter::start calls setLibraryInterruptible(false) after writing the header and going to Running. Merger::start does the same the first time it starts, and the recognizer probably goes through Merger. Converter::discard sets it back to true, so a converter that is reused goes back to being interruptible during its next open. I also simplify waitWhilePaused to use cancelled(), so the interrupt logic lives in one place and respects that flag. I prefer this to clearing the interrupt inside worker loops or adding per-object interrupt flags. Opens still need to honour the global abort, and that is exactly what callers rely on.

There are edge cases. Opening and writing the header still happen while the object is interruptible, so an interrupt set during an open still fails that open. After an explicit stop, cancelled() must still be true. Any other waits in the worker that call StreamIo::aborted directly need a look, so that they go through the same interruptible check.

The test starts a wav capture and a recognizer and pushes one block. It waits until the queue drains, so the worker is blocked waiting for more. Then it sets the interrupt, checks that a fresh Info_OpenFile returns 0, feeds the rest of the data plus end-of-stream, and waits for both to finish. It asserts that Converter_IsStopped is 0, the position is 200000, and the file holds 1600 samples. cleanup resets the interrupt so a failure cannot leak into other tests.